The electricity/gas price brake relief in the bill check comes out wrong. Today it is spread over the days of a tariff segment (in worked example C, 550,20 a year × 181/365 = 272,84). The statutory brake works by calendar month: each month gets a twelfth of 80 % of the forecast consumption at the excess over the cap. For example C this gives 6 × 45,85 = 275,10, so the amount to pay should be 1718,58 and the Guthaben 81,42. Users compare our result with their real bill, so the relief must match the statutory method. Reports should also list the relief month by month.

Right now the relief for a segment is derived like the base price. The yearly amount is excess ct over the cap / 100 × 0,8 × forecast, scaled by the segment's days over the days of the year and rounded to the cent. For example C the first segment runs from 2023-01-01 to 2023-06-30, 181 days. The gross price there is (15 + 0,5) × 1,07 = 16,585 ct, which is 4,585 over the 12 ct cap. That yields 272,84. From July the gross price is 11,235 ct, below the cap, so no relief. The arithmetic is consistent. The model is wrong, though: the law grants a monthly contingent of a twelfth of the forecast, independent of how many days a month has.

So the core has to step through calendar months instead of prorating by days. For each month it finds the applicable gross price and computes excess / 100 × 0,8 × forecast / 12, rounded on its own. That gives 45,85 for each of January to June and 0,00 for July to December. The segment relief becomes the relief of its months, 275,10 here. The totals then shift to to_pay 2243,68 − 275,10 − 250,00 = 1718,58 and balance 81,42 Guthaben. Work, levy, base, VAT and gross stay exactly as before. I keep day-based prorating for the base price and change only the brake.

There are edge cases to handle. A tariff change in the middle of a month needs a clear rule for which price the month takes, and that needs a look in the core. Only months of 2023 should be listed, since the keyboard test expects just October to December 2023 for a period starting then. Because each month is rounded separately, the listed months may not add up to the total relief to the cent. The UI says so in a note, so the months are shown as information and not as a strict breakdown. Without a brake there are no months at all: the JSON carries an empty list and the CSV has no month block.

Beyond the core, several other places change with it. The JSON result gains a month list after the warnings. The CSV gets a "Monat;Preis ct/kWh;Entlastung €" block after the balance. The form shows a read-only month table, and tarvo-check's expected output gains an empty month list for examples without a brake. The file test and the examples test both want the same checked calculate-or-fail helper. So I move calc out of this test file into a shared testing header and import it with a using-declaration, rather than duplicating it.

In this test I pin the example C numbers end to end, with the first segment relief at 275,10 and the second at 0,00. The totals must read relief 275,10, to_pay 1718,58 and balance 81,42 Guthaben. The explanatory comment should show the month-by-month derivation, so the example stays checkable by hand.